Cancelling a project load throws away the record of unsaved work. When a design has unsaved changes and I choose Load, answer "No" to the save question and then cancel the file dialog, my design stays on screen but the window now treats it as saved: Save is greyed out, and nothing warns me before my edits are lost. The window should only consider a design saved when it actually has been saved. A cancelled load should leave the design, its unsaved changes and the Save command exactly as they were.

Today `TfrmMain::isModified()` just returns whether `actSaveProject` is enabled, and `SetModified()` enables that action and repaints the canvas viewport. The enabled state of a toolbar command is the only record of unsaved work. So anything that disables Save also declares the design clean. The load path probably disables it somewhere before the file dialog can still be cancelled, and the current test even asserts that Save ends up disabled after a cancelled load while the background is still there. That is the bug written down as expected behaviour.

I could patch the load path to restore the flag when the dialog returns an empty name. But that keeps the flag tied to a button, and every future early return would need the same care. Instead I want the modified state to come from the document's undo history, measured against the point where it was last saved. `RefreshCommandStates` then sets `actSaveProject` from `isModified()` rather than the reverse. This also gives undo a sensible meaning: undoing back to the saved point makes the design clean again, which the drop tests rely on. I am removing `isModified`/`SetModified` from that source file. Where the new `isModified()` lives and what it reads from the document still needs a look, and so does whether the canvas repaint that `SetModified` did happens somewhere else now.

Because `SetModified()` goes away, the tests can no longer force the flag directly. They need a fixture helper that makes the design genuinely modified through the document, so that saving, the unsaved-changes question and exit all see real state. Every call site in this test file switches to that helper. The drop and panel tests move the same way, using the undo stack and `MarkSaved()` on the document.

The renamed cancelled-load test should pin down four things after the No answer and the empty file name. The question text is still `FormatMsg(72, "New live wallpaper")`. `isModified()` stays true. `actSaveProject` stays enabled. The canvas still has its background. The existing tests must keep holding. A second save writes to the same file without asking again and leaves the design unmodified. The demo file is never overwritten. Cancel on the question keeps everything and never opens the file dialog. Exit still asks about unsaved changes and saves the configuration.